Code outside the graph store that needs every exported symbol with its file path, or every node's id and name with its file path, has no store read that returns them. It has to write its own SQL or lean on the app layer. I want two plain reads from the node queries. One lists exported nodes with their file path, sorted by path and then by name. The other lists every node's id, name and file path. Both should fail cleanly on a bad row, so pipeline and search code can work from the database alone.

The node query module already has a fixed pattern. Each read is a constant SQL string, a `db.with_connection` lambda, `Statement::prepare`, and then either `read_all_rows` with a row reader or a hand-written step loop as in `get_symbol_index`. `NodeRow` reads go through `read_node_row`. Of the existing reads, only `search_symbols` carries a file path next to a node. `get_symbol_index` keeps only name, id, file_id and the exported flag, so filtering it in memory would not give callers the path or the other node columns. Every caller would still need a second lookup per file.

For the exported listing I join `nodes` to `files`, keep `is_exported = 1`, and order by `f.path, n.name`. With SQLite's default collation that is byte order, which is what the header comment should promise. I put the path first and the node columns after it in the same order `read_node_row_from` expects at offset 1. That way the node half of each `ExportedSymbol` is parsed exactly like any other `NodeRow`, and a second column mapping cannot drift from the first. The name listing is narrower: id, name and path from the same join. I give no ORDER BY there and document "the join's scan order", because callers are probably meant to reproduce what per-word LIKE queries return row for row. A sort I add myself could break that match.

The inner join drops nodes whose file row is missing from both reads, and the comments should say so. Both readers return the first column error, and `read_all_rows` presumably stops at the first failing step or row. So no partial list leaks out, matching how `get_all_edges` is described. The new structs need `<string>` and defaulted `operator==` in the header so tests can compare whole vectors.

Tests should check several things. Non-exported nodes are excluded. Ties on path are broken by name in byte order. Nodes without a stored file never appear. An unreadable column fails the whole call rather than skipping the row. The pipeline and name-search work that will call these reads still needs its own review.